The framework's classes live in the global namespace, and their names follow two conventions. Some take MFC's C prefix (CFrameWnd, CDocument, CWinApp). Others drop it (CmdTarget, CmdUI, Wnd). The framework's headers also carry the Windows-style BOOL/TRUE/FALSE. The framework types need their own namespace and one consistent MFC-style naming, so they stop colliding with other code. This frame routing test must keep compiling and passing against the renamed types.

This test builds Recorder on top of CmdTarget and overrides OnUpdateCmdUI(CmdUI&). It reads CmdUI values from CFrameWnd::QueryCommand. Those types are being renamed to CCmdTarget and CCmdUI, and they are moving, together with CFrameWnd and the rest of the framework, into namespace tnv. Once that happens, the test no longer compiles. The unqualified names also stop resolving from the global namespace. The test uses many framework names, including CFrameWnd and probably ID_FILE_OPEN. Qualifying each of them would be noisy, so for a test file I'll put a single using-directive for tnv at the top, after the includes.

The test's assertions stay as they are. QueryCommand still tries OnUpdateCmdUI across the route first, then HasCommand, and otherwise disables the command. Enable now takes a bool instead of BOOL. Because the test only reads enabled() and checked(), the assertions in UpdatesDecideEnableAndCheck should still hold. I'll need to look at whether Recorder's update rules pass TRUE or FALSE into Enable anywhere. If they do, those calls need to change to bool, or the framework headers have to keep defining those macros.